The queue that carries user input (key presses, control input, clicks, menu choices, tray mouse events) from widgets to the model is owned by the Qt layer, though nothing about it is specific to Qt. It should be a toolkit-neutral part of the UI layer, so that other backends and the model can share it without depending on Qt.

Today the Qt peers (the key router, edit, track bar, radio group, URL label, menu actions and tray icon) all hold a reference to QtEventQueue from the qt directory and push its nested event kinds, such as KeyPressed, ControlInput, ControlClicked, MenuItemChosen and TrayMouseEvent. Those events only name model objects like TForm, TControl, TMenuItem and TTrayIcon, plus plain values. So the queue probably belongs next to the rest of the ui layer, as EventQueue in ui/EventQueue.h. I rename it rather than wrap it, because a Qt-named alias would keep the false coupling alive.

For this header, the forward declaration, the constructor parameter and the FEvents member change from QtEventQueue to EventQueue. The source file that defines eventFilter includes the new header and pushes EventQueue::KeyPressed. Every other peer changes the same way, and the desktop class now owns an EventQueue. Behaviour must not change, so the existing tests that check which keys get queued versus kept, and what the queued events carry, should still pass unchanged.